Print commands started detached from the editor, the capture dialog or the print helpers fail silently today when the shell finds no program to run: the user sees nothing. Actions already report such failures in a "Start Failed" box. Printing should do the same, in a box owned by the printing window.

Today Action::execute does the whole check inline. It times a 100 ms pause, calls launcher->startDetached, and sleeps with QThread::msleep until the pause is over, processing no events. It then asks launcher->detachedStartFailed() and shows a critical "Start Failed" box with a null parent. runPrintCommand only returns what startDetached answers. So a shell that exits because it found no program goes unreported there. The box also can't be tied to the window that printed.

I'll move the timing and the report into a non-virtual Launcher method that takes the parent widget, and have both Action and runPrintCommand call it. That is better than copying the loop into the print code. The pause constant and the QElapsedTimer/QThread includes move with it. Action passes nullptr so its behaviour stays the same. The print path passes its parent, so the box of a failure is owned by the printing window. No difference: the method skips the pause when startDetached itself fails and reports right away, just as Action did. Tests should cover three cases: the start fails, the start succeeds but the shell fails, and a clean start. For each, check the box text, that any box is owned by the printing window, and the return value. The recording launcher needs a shellFails switch for this. Print and Print Selection in the editor window, and the capture dialog's print, need the same checks.